When a requester asks that an error be shown by the browser, the agent hands the error to the browser and forgets it. If no browser is running, or the engine that asked runs as a program of its own that the browser knows nothing about, nobody shows the error. The user is left with no feedback. The agent should show such errors itself.

Today ReportError sends DisplayError to the browser whenever displayError is set, ignores what SendToBrowser returns, and returns right away. The error is lost in two cases. The first is when there is no browser to receive it, because the configuration has no browser section or none is running. The second is when the requester's engine runs its own program. The browser cannot show errors meant for that engine, and the engine would never see them. I'll make ReportError rely on the return value of SendToBrowser: only a successful send ends the report. Otherwise it falls through to the notify path and to host.ShowError. For the own-program case a send would succeed and still reach the wrong party. So OpenUrl copies the request and clears displayError when FindConfig(request.configurationId, false) names an engine for which RunsOwnProgram() is true. Then both engine and browser paths report through the agent. Renaming the parameter to asked lets the body keep using request. The header declaration gets the same rename.

A test should pin down both cases. In the first, the browser is not running and a refused URL from the browser produces only the agent's dialog. In the second, the request comes from an own-program engine, and the dialog is shown and is then followed by OpenUrlHandledWithoutYou to that requester. The recording host needs a switch that makes SendToBrowser fail, plus a configuration entry with its own command.